When a build draws a content stream from several places (pages, or elements of /Contents arrays), the stream is still decoded twice: once at its first drawing and again at its second, when the copy is finally kept. The kept copies also stay in memory for the whole build, even after no later page needs them, so memory stays held long after it is useful. Shared streams should be decoded once per build, and each copy released as soon as its last drawing is done. Each page dictionary's /Contents and /Resources keys should be found once, not searched for again at every step.

Today `stream_data` tracks a `seen` vector indexed by object number. The first drawing of a stream only marks it seen and decodes it. A later drawing decodes it and, if the kept bytes stay within CACHE_LIMIT, stores the copy in `kept`. Only the drawings after that get the copy. So every shared stream is decoded twice. Worse, nothing ever leaves `kept`: the cache holds its 32 MiB budget until the build ends. The cause is that the cache learns a stream is shared only when it meets it again. It cannot know that in advance, and it cannot know when the last use has passed.

The fix is to count before drawing. I will walk every page's /Contents up front and record, per stream object, how many places draw it. A map `uses` replaces `seen`, and only streams with two or more places go into it. With that count, the first drawing can keep its decoding, each drawing decrements the count, and the drawing that brings it to zero marks the stream spent. I cannot free the copy at that moment, because the pointer I hand back may be the kept copy itself, and the caller uses it until the next call. So spent numbers go on a list, and the copies on it are dropped when the next gathering starts. The other way would be to always copy into the page buffer on the last use. That wastes a copy exactly where the cache is meant to save one. Streams drawn once never enter `uses` and take the plain `decoded_stream` path, as they do without a cache. A stream too large for the limit still decodes at every use without being kept, but its count still runs down.

Counting means parsing every page's /Contents key an extra time. The writer already looks up /Contents when gathering and /Resources for the copy list and resource location. So I will find both keys in one walk per page. That walk tries the top level first and falls back to a plain search, matching what `find_key` and the resource lookup do separately. `build_and_write` computes the keys once and passes them to `build_copy_list`, the counting, and `gather_content_reusing`. `gather` and `locate_page_resources` take an optional key position, with a distinct value meaning "search here". That value must differ from -1, which means the key is absent, so an absent key is not searched for again. `build_copy_list` and `locate_page_resources` will need their bodies updated to use the passed keys.

The walk has edge cases that must match the separate searches exactly. A /Contents name can appear inside a string, inside a comment, or only in a nested dictionary. A string can also be unterminated, which makes the top-level walk fail while the plain search still finds the name. The key may also be missing entirely. If the walk disagrees with the old searches in any of these, pages would silently gather different content.

For tests, I want the counting pinned on a document where streams 10, 11 and 12 are drawn three times, twice and once. That means `uses[10]` is 3, `uses[11]` is 2, and 12 is absent. Gathering with reuse must equal plain gathering on every page. Afterwards `uses` must be empty and at most the last copies still kept. A step-by-step test should cover the whole lifecycle. Stream 10 is kept right after its first drawing. Its last drawing hands out the kept buffer itself. It is gone after the next call, and once all pages are drawn `kept` is empty and `bytes` is 0. Large streams must never be kept, yet must still be counted. Finally, a table of page dictionaries covering each edge case above should check that the single walk agrees with the top-level-then-anywhere search for both keys.

The header comments need rewording too. They should say that counted streams are decoded once and released after their last use, and that a returned pointer stays valid until the next call.